The fuzzer's stream stage cannot reach every combination it is meant to cover. One size byte picks three things at once: Micro QR or rMQR, the version or size, and where a Micro QR stream is cut within its last byte. These choices share bits, so some pairings of Micro QR version and cut position can never be produced. Each choice should be independent, so every version can be fuzzed with every cut. The input-format comment should also say what the rest of byte 0 is used for.

Right now `fuzz_stream` gets only `data[1]`. Bit 0 picks rMQR when it is set. The version comes from `selector / 2`, taken modulo 32 for rMQR or modulo 4 for Micro QR. The cut is `(selector / 4) % 8`. For Micro QR the version therefore uses bits 1 and 2, and the cut uses bits 2 to 4. Bit 2 feeds both, so each version is tied to half of the cut positions. The rMQR size also takes up bits 1 to 5 of a byte whose low bit is already spent on the kind of symbol.

Byte 0 has spare bits, since only its low two choose the stage. I'll pass the stream kind in as its own bool, taken from `data[0] / 4 % 2`. Then `selector` can give the version from its low bits: `% 4` for Micro QR and `% 32` for rMQR. The cut keeps `(selector / 4) % 8`, which now lies next to the version bits without overlapping them. The rectangle stage already takes its larger sizes from `data[0] / 4`, so this follows a pattern the file already uses. I'll also swap the picture and rectangle branches, so the rectangle sits in the default branch and the picture in case 2. The header comment needs updating to say that byte 0's higher bits choose the stream kind or a rectangle's larger sizes.

This changes what existing inputs mean. Stream inputs decode to a different kind and version than before. Because the picture and rectangle branches swap, stage-2 and stage-3 inputs now go to each other's handler. Any stored corpus or regression seeds probably need checking or regenerating. A test should confirm that each Micro QR version 1 to 4 can be paired with each cut 0 to 7, and that rMQR sizes 1 to 32 are all reachable.